A damaged or hand-edited component stream can name a control that was already read as the child of one of that control's own descendants. Reading such a stream should fail with an EReadError like any other malformed input. It should not build a parent loop, and it should leave nothing behind in the owner. This must hold whether or not the stream ends right after the repeated name.

The reader re-uses a control it has already read when a later entry carries the same name. I have not yet checked how it reattaches that control to the current parent. If it just sets the parent, a name that reappears under a grandchild makes the control its own ancestor: a cycle in the control tree that later walks would loop on or corrupt. The fix is to refuse the reparenting when the existing control is the new parent or one of its ancestors, and to raise EReadError. The existing cleanup then takes the controls already read off the owner, as it does for other failed controls. I prefer checking the ancestry at the point of reattachment over checking names globally. Repeated names that do not form a cycle still go through the existing handling, whatever that is.

The test writes a Root with a chain Outer, Inner, and a third panel named Other under Inner. It then patches Other's name in the bytes to Outer, so Outer reappears under its own grandchild. It runs twice, once on the full bytes and once with the stream cut just after that name, because the check probably happens before the rest of the entry is read. Both runs must throw EReadError and leave the owner's ComponentCount at zero.